When the reference query fails, students see its whole error message. That includes an excerpt of the reference query itself, which gives away the answer. Feedback, counterexample text and JSON output should show only the reference's printed result, or the first line of its failure.

When the two outcomes disagree, `compare` sets `c.failure` to `ref.error()` whenever the reference fails. The counterexample description and the JSON writer pass `cx.reference` through the same generic `shown` they use for the submission. A reference error probably runs over several lines, with the reference query's text quoted after the first line, so all of it reaches the student. I'll add one helper, `shown_to_student`, declared next to `same_result`. It returns `printed()` when the reference succeeded and otherwise the error up to the first newline. If there is no newline, `find` returns npos and `substr` keeps the whole string.

`compare` and the other call sites use it for the reference only. Submission output stays untouched, since the student wrote that query. The error used to end in a newline and now gets cut before it, so the counterexample text has to append "\n" itself when the reference failed. Tests should confirm the excerpt is gone from all three outputs and the markers still line up.